Integer fields in our JSON decoding only accept JSON integers. The exceptions are the few fields that are explicitly marked as whole-number fields. Some servers write integers as reals, such as 12.0 or 1e3, and the platform's own decoder reads those values as integers. So when a notice arrives with "id": 9.0, or a node arrives with "port": 443.0, the whole record fails to decode. Every integer field should accept a real with a whole value, as long as it is in range for the field's type. Fractions, booleans, texts and out-of-range values must still be refused. The doc comments should describe the new rule.

Today the integral Coder accepts only JSON integers. A signed or unsigned integer is range-checked against T's limits, and everything else is refused. WholeNumber is a separate field coder that handles the float case. It accepts a finite double with no fractional part inside [-2^63, 2^63), and it is used only on the fields where we already knew the server writes 12.0. That leaves every other integer key open to the same server behaviour, and one such value sinks the whole record because plain fields are required.

The fix belongs in the general integral Coder, so every field gets it without being annotated. The alternative would be to keep marking fields with WholeNumber one by one. That only patches each field after it breaks, and the platform's own decoder already reads these values as integers.

In the float branch I check finiteness and compare v with std::trunc(v) first, and I report a fraction error for anything that fails. After that comes the range check against T's bounds. This check has to work for every integral T, not only int64, and float comparisons near the limits are easy to get wrong. The lower bound is min converted to double, which is exact because it is 0 or -2^n. For the upper bound, max + 1.0 is exactly 2^n. For the 64-bit types, max itself already rounds up to 2^n when converted, so adding 1.0 changes nothing and the bound is still 2^n. So I use an inclusive test against lowest and an exclusive test against that bound. For int64 this gives the same window WholeNumber used, so 9.2233720368547758e18 is refused rather than cast with undefined behaviour. Once the value is inside the range, I can cast it to T.

WholeNumber then becomes a thin forward to Coder<std::int64_t>. I keep the name so the fields that use it don't have to change, and I adjust its comment to say that every integer field now reads both forms. The file header and the Coder comment need the same rule stated: 12.0 and 1e3 count, booleans and fractions don't.

While I'm in the file, the map encoder writes each key through object[key]. On the ordered object type that searches all the earlier members for every insert, so encoding is quadratic. The std::map keys are already unique and sorted, so I can reserve the members and emplace_back directly into the object_t reference. The output order stays the map's order, as before.

The tests should pin down that Notice reads "id": 9.0, "type": 1e0 and "auto_pop_up": 0.0, and that OpenNode reads "port": 443.0 as 443. The same OpenNode record must still fail for 443.5, true, the text "443", 1e300 and -1.5. That set covers the fraction, boolean, text, overflow and negative-fraction paths. The existing test that expects these inputs to be refused has to be turned around to match.